When `search_traces` is called with `order_by`, it reads no more traces than a filtered search does. So "the worst calls" really means the worst of the window's newest minutes only. Ranked searches should read further than filtered ones, with a separate limit that operators can tune.

Right now a sorted `search_traces` call shares `MCP_JAEGER_MAX_SCAN` with filtered searches. A filtered search can page on past that limit. A ranking can't page, because it has to see every candidate before it knows which ones are worst. With the shared cap, a busy window gets ranked on its newest slice alone. I'll declare a separate Count setting, `MCP_JAEGER_MAX_RANK_SCAN`, in the Stores group next to the existing scan limit, and read it into a new `config::jaegerMaxRankScan`. Its default is 5000, and the doc says that covers about two busy hours in roughly a quarter second. Like the other counts, it falls back to 5000 when unset, empty or 0, and an invalid value logs a warning and uses 5000.

The doc promises it is never fewer than `MCP_JAEGER_MAX_SCAN`. That clamp probably belongs where the tool uses the limit, so that still needs a look. Beyond the limit, the answer's `covered` and `note` have to say which part was ranked. `toolLimits` has to pass `maxRankScan` through, and `ToolLimits` needs that field. The config test's `fields` tie needs the new member so that defaults are checked.